When the app starts after a crash and asks whether to send the report, nothing stops other things opening beneath the question. The menus stay usable, and a file handed over can open beneath it. While the question or a follow-up notice is up, only Quit, About and Support should remain available, and a handed-over file should wait for the answer.

Today AppDelegate only stores its environment and, in attach, hands the model its unsaved-changes hook. It never learns when the crash report coordinator has a question or notice over the window. The model keeps offering its commands and taking files, because nothing tells it an alert is up. The coordinator is the one place that knows when each alert opens and closes. So I'll have it report up/down through one observer and have the delegate forward that to the model via setCrashReportAlertPresented. I won't poll the window for message boxes. The model already decides what is enabled, so that is where this flag belongs.

An alert can come up before a model is attached. So the delegate keeps isCrashReportAlertUp_ and pushes it in attach. The callback is registered in the constructor, so it captures a QPointer guard in case the delegate goes away first. A missing crashReports means I skip it. Fakes implementing the interface need a no-op observeAlerts. The test should run the real window and menus and check two things while the question is up: openImage and settings are disabled but quit, aboutVeltrano and support stay enabled, and a handed-over file isn't opened until the user answers.